The calculator's tape file (ZUBCALC.TMP in the terminal directory) should hold up when something other than an ordinary tape file sits at that name. Loading should leave the calculator in its initial state and never block. Saving should replace whatever is at the name, except a directory, and must never write into another file through a link. A file over 64 KB should not be read at all.

Today loadTapeFile creates the file if it is missing and returns false when std::filesystem::is_regular_file says no. That check follows links, so a link to someone else's file gets read. A file larger than kMaxTapeFileBytes is not refused either: its first 64 KB are read and parsed, so an oversized file that starts with a valid tape still loads. saveTapeFile opens an ofstream with trunc on the path. That follows a link and overwrites whatever the link points to. I'm moving load to the shared file helpers: ensureRegularFile, then readRegularFile with the 64 KB limit. Save goes through replaceFile, which writes a new file and renames it over the name. The ini, help, catalogue, form and keyed-file readers get the same treatment. I prefer the rename over a "refuse unless it's a regular file" check before writing, because a link at the name is then simply replaced and saving still succeeds.

The test loops over every planted kind at ZUBCALC.TMP, with a victim file next to it. For each kind, loading must give CalculatorState{}. Saving must return true for every kind except a directory. The victim must still hold its original text afterwards. The name is cleaned up between kinds. A final case writes a valid "7+" tape padded past 64 KB and expects load to fail and give the initial state.